When the carousel's Open button fires a link that shows a notice, the notice is placed across the middle of the screen, over the centred picture and its mirror image. The notice should sit clear of that picture, as it already sits clear of any widget that triggered it.

Today the screen remembers only a widget as the control behind a notice: showNotice copies firingWidget into noticeSubject. noticeBand then moves the band just above or below that widget's rows, keeping the key-focus frame clear. The carousel draws its middle picture itself, with no widget, so noticeSubject stays empty. noticeBand returns early and leaves the band centred on the picture. Making a fake widget only to carry a position would be heavier and could touch focus or hit-testing. Instead, a screen-drawn control gives its rows as a top and a height. I will record them next to firingWidget and noticeSubject and copy them in showNotice.

When a widget is present its rows still win, so widget notices stay as they are. A zero height means no rows, and the band stays centred. The carousel sets the rows from the nearest picture's height around kBaseLine, from the picture's top to the bottom of its mirror, and resets them after run(). A test should fire Open with a picture and check that the band clears those rows.